The firmware file builder accepts an end address of exactly 0x2000 and treats it as one block, but programmers need an end above the base and the loader now rejects such files as not good. The builder should refuse these inputs and accept only 0x2001..0xA000.

Right now CheckFirmwareInput rejects an EndAddr below kFwBaseAddr or above kFwMaxEndAddr, so it lets the base itself through. It then computes the block count as max(1, ceil((EndAddr − base) / kFwBlockUnits)). The max only matters when the end equals the base, where it forces one block. The loader now marks a file good only when the end lies strictly above the base. StartFirmwareUpgrade uses an unsigned difference there, which would wrap for an end below the base. So the builder would hand out files that never load.

I'll make the lower bound strict and change the message to "0x2001..0xA000". Once the end is above the base, the numerator is at least one, so the count is already at least one and the max can go. The default EndAddr in TFwBuildInput and TFwFileParts has to move off the base, to base + kFwBlockUnits, or a default input fails its own check. The usage text for --end needs the same range. Tests should pin down four cases: 0x2000 is rejected with the new text, 0x2001 passes and needs one block's payload, 0xA000 passes, and 0xA001 fails.